The `--json` output only carries the translated message rows, the progress redraws, the listed rows and the summary, so a script has to match translated text to know what happened. The JSON stream should also report job starts and per-item results, and give each message row a stable code, so that tools can follow a run in any language.

Right now JsonPort overrides InsertMessage and ShowProgress, which takes an erase::ProgressSnapshot, and writes one object per line through WriteLocked. The jobs are moving to reporting through job::EventSink with job::Event values. CliPort will become an EventSink as well, ShowProgress will take job::Progress, and the option-label plumbing goes away. So JsonPort has to implement Report(const job::Event&) and take the new progress type. For JSON that is the useful part, because an event still carries its kind, which lets me write a code next to the text instead of only the rendered string.

I'm adding a WriteMessageLocked(code, text, icon) helper so that plain InsertMessage rows and event-derived rows share one shape. Rows that arrive through InsertMessage have no code of their own, and what their code field holds still needs deciding. TerminalPort renders events through ui::ShowEvent, and a non-final RecordsWritten gets special handling there. JSON should probably emit every report, final or not, and let the reader filter. Tests should pin down the line per event kind, including the code field and the progress fields, and check that each line is a complete JSON object.